The desktop host sets up audio output as soon as it starts, even in sessions that never play a sound. That costs startup time and may hit trouble on machines with no working audio device. The audio device should only be opened when sound is first needed.

Today `QtHost` holds a `QtAudioOutput` by value as `audio_`, so it is built together with the host. Whatever that constructor does, probably setting up the Qt multimedia output or opening the device, happens on every start, before any sound is asked for. I want that work delayed until the first real use. I'll wrap the output in a lazy version with the same interface and make `audio_` that type, keeping the host's call sites unchanged.

The host already keeps other optional parts, such as `instance_` and `qt_russian_`, in `std::unique_ptr`. I could do the same with the audio output. But then every audio call in the host would need its own null check and creation step, so I prefer keeping that logic in one wrapper.

Several things need care. The first use may come from a different thread than the one that built the host, so I must check where audio calls run. If opening the device fails, playback should fail softly. Shutting down a host that never opened the device has to be harmless. A test should show that building the host opens no device, that the first play opens exactly one, and that later plays reuse it.